There are two structs named `Bitmap` with opposite row orders. The image-file one, in the top-level namespace, stores rows top first. The display-slot one, in the display code, stores rows bottom-up like a device-independent bitmap. Wherever both are in scope, `Bitmap` and `tessarin::Bitmap` look interchangeable, yet a mix-up flips the image. Please give each type a name that says its row order, and update every user: the PNG/TIFF writers, the display conversion and the tests.

Right now the PNG and TIFF helpers in this file (`rgbaWithBlackTransparent`, `writeTransparentPng`, `bitmapToPng`, `bitmapToTiff`) all take `const Bitmap&`, which means the image-file bitmap. That type's `row(y)` indexes from the top. The display header also declares a `Bitmap`: its comment calls it bottom-up and padded to 4 bytes, and it exposes `topRow(y)`. `toFileBitmap` converts one into the other, and it has to write `tessarin::Bitmap` to tell them apart. The shared name hides the one property that decides whether a picture comes out upside down.

I will rename by layout. The file bitmap becomes `TopDownBitmap`, and its header moves to `imagefiles/top_down_bitmap.h`. The display one becomes `BottomUpBitmap`, and its comment now points to `toFileBitmap()` as the way to get a top-down copy. I could have moved one type into its own namespace instead, but that leaves two identical short names, which is the confusion I am trying to remove.

This is a pure rename, so no behaviour changes. The checks in this file stay the same: bits per pixel, stride, and the size test on `pixels`. The other places to update are the implementation (`strideFor`, `row`, `grey8`, `bgr24`), the display code's `infoHeader` and its reset sites, `opaqueRgba`, `toFileBitmap`, and the tests. `CDib::fromBitmap` and `toBitmap` now take and return the new type, and anything that includes the old header needs a look. The existing round-trip tests already pin down row order, because they check that the file's bottom row lands in the bitmap's last row, and GDAL checks the pixel values. So it is enough that they compile and still pass.